The File menu has no list of recently used decks. To go back to a deck I worked on yesterday, I have to go through the open dialog and browse to its folder again. I want the File menu to list the last few decks I opened or saved, newest first and numbered so I can pick one by keyboard. Picking one opens it, and I should still get the usual prompt if the current deck has unsaved changes. If a listed file no longer exists, it should drop off the list and I should be told why. The list should survive restarts.

Right now OpenDeckFile loads the deck through FData->LoadDeck and then reports missing card lines. SaveDeckUnder writes the deck through FData->SaveDeck. Neither one records where the file was. The File menu ends with Print, a separator and Exit. The settings module is gaining a RecentDeckFiles vector of encoded paths that is capped at kMaxRecentDecks and persisted under "RecentDecks". It also gains RememberRecentDeck and ForgetRecentDeck. In this file I need to feed that list and show it.

After a successful load or save, I record the absolute path, taken from QFileInfo and encoded with QFile::encodeName so it matches how settings stores paths. Using the absolute path means the same deck opened through different relative routes takes a single slot, because RememberRecentDeck forgets any existing copy before inserting at the front. In OpenDeckFile I call it right after LoadDeck and before the missing-lines report, so a deck with unknown cards is still remembered.

I rebuild the menu entries on aboutToShow instead of keeping them in sync at every change. That is cheap and avoids missing an update when settings are reset or read. Each rebuild removes and deletes the previous actions. It then inserts "&N name" entries plus a trailing separator before RecentDecksPlace, which is aExit. Ampersands in file names must be doubled so they don't become mnemonics. The full path goes into the tooltip and status tip. When the list is empty, no separator is added. Each action's slot goes through Guarded so errors are reported the usual way.

In OpenRecentDeck, a path that is no longer a regular file is forgotten and a message is shown. I do this before asking about unsaved changes, so the user isn't prompted for nothing. Otherwise I call ConfirmDeckChanges and then OpenDeckFile. A test should pin down several things. Opening and then saving puts the deck first without duplicates. The ninth deck pushes out the oldest. A missing file is removed and the message appears. Names containing "&" display correctly, and reopening the menu does not pile up duplicate actions.